Bounded statements do not work properly inside a transaction. When stored-select tables are set, a bounded prepareSelect run in an open transaction can fail. A bounded prepare whose query may need temporary storage, such as one with an ORDER BY subquery, can fail after it. Outside a transaction both work. They should behave the same inside a deferred or an immediate transaction, including when repeated. They should see the transaction's own uncommitted writes, and the transaction should still commit its work.

When stored-select tables are set, prepareSelect checks them against the schema. It does this by reading names from sqlite_schema UNION ALL sqlite_temp_schema. Reading sqlite_temp_schema makes SQLite create the connection's temporary database if it does not exist yet. A bounded run probably switches its temporary storage to memory. SQLite refuses that change while a temporary database is in a transaction. So inside a transaction, the schema check sets up the failure of the bounded run itself. It probably also affects later bounded prepares on the same connection.

The fix I want is for prepareSelect to read sqlite_temp_schema only when the connection already has a temporary database. sqlite3_db_filename(db_, "temp") returning non-null tells me that. If there is no temporary database, there can be no temporary tables to find, so reading only sqlite_schema loses nothing. I don't want to drop the temp schema from the check altogether, because then a connection's own temporary tables would stop counting. I also don't want to change how bounded runs handle temporary storage, because that mechanism works outside transactions. The check only avoids creating the temporary database. Where the connection has already made one, the temp schema is still read.

The test needs to cover both a Deferred and an Immediate transaction. Inside the Immediate one it inserts a row first, so the reads must see that uncommitted write. Each transaction runs two rounds, so a second pass after the first bounded run is covered too. Each round runs a stored prepareSelect against table t and a bounded prepare of a sum over an ordered subquery. It checks the largest value and the sum, 4 and 10 after the write and 3 and 6 before it. After both commits, reading the file directly must give a sum of 10.